The profile editor has three rough edges. First, once the "General" page (server, table, preview and ID settings) is hidden by a profile, nothing in the editor lets the user bring it back or hide it. Second, "Copy Profile to Server" gives no sign that it worked. Third, a failed validation puts up the raw server answer, which is hard to read. The Profile page should have a "Show Profile Tab" switch that shows or hides the General page and is saved with the profile. A successful copy should say so. Validation errors should be shown in readable form.

Today `applyProfileToControls` reads `profile.showProfileTabsheet` and sets the visibility of the "tsGeneral" tab in `pcEditor`. That is the only place the flag is used. `profileFromControls` never writes the flag, so it only passes through from whatever text was loaded, and no control exists to change it. Hiding the General page therefore leaves the user with no way back except editing the profile XML by hand. I'll add a checkbox, `cbShowProfileTabsheet`, to the Profile page's button bar, next to the server profile buttons. Its toggled handler sets `profile.showProfileTabsheet` and changes the tab's visibility straight away. `applyProfileToControls` checks the box from the profile, and `profileFromControls` stores the box's state, so saving keeps the choice. The header needs the new member pointer. The box must be built before `applyProfileToControls` first runs, and building it inside `buildProfilePage` probably guarantees that. Setting the checked state during apply fires the toggle when the state changes, which writes the same value back and sets the same visibility. That is harmless.

For `copyProfileToServer`, the current code calls `session.storeProfile` after `checkIdentity` and throws away the result. I'll test the return value and show "The profile was copied to the server." only on success. A failed store presumably reports its own error. Whether `storeProfile` returns a bool that actually means success still needs a look.

For `validationClick`, the error path logs the raw answer and shows the same raw text. I'll keep the raw text in the log, since it is useful for diagnosis, and pass the message through `readableValidationReport`. That function lives in a separate header so it can be tested on its own. Rewriting the text in place here would hide the formatting logic inside a slot.

The tests should check that the General tab is visible for the sample profile and that clearing `cbShowProfileTabsheet` hides it. Checking the box again should show the tab, and the flag should survive a `profileFromControls` round trip. The existing preview tests rely on the sample profile's `browseInMainEditor` setting, which is true as shipped. Any test that wants only the browser-form preview must turn that flag off first, so I'll adjust `openWith` to do so.